On a big image with many disks, planning size changes and reporting the result churn the heap: every disk sets up and tears down its own record of who uses which bytes. Memory use should stay steady from disk to disk, with plans and reports unchanged.

Today planResizes builds a fresh local DiskUsage for every disk it re-lays, fills it with collect from original_, scratch_.kind and tables_, and drops it at the end of the call. With many disks that means a full set of containers allocated and freed once per disk, scattering the heap. Since the Planner lives across all the disks, I want one DiskUsage kept as a member and reused by each call. Binding a reference named usage to the member keeps the rest of the function as it is. I prefer this to threading a DiskUsage through callers, because nothing outside the planner needs it.

The risk is stale state. A reused object only works if collect fully resets whatever the previous disk left behind, so I still need to check that and, if it does not, make it clear first. A test should plan two or more disks in a row and pin that the second disk's resizes, refusals and moved files match what it gets when planned on its own.